The StringSet test KeyDiffersBetweenProcesses asserts that the system random source answers and gives fresh words. That only holds on Linux, so the test fails on other platforms where the key code falls back. The test suite should pass on every supported platform.

Right now the test ends by calling lyrn::key_detail::random_words twice. It uses ASSERT_TRUE on both calls succeeding, then expects both words to differ between the two results. The comment claims the random source answers "on this system", but that claim is really only guaranteed on Linux. Elsewhere random_words can probably return false, which is exactly the case the fallback keys earlier in the test cover. The hard assertion then fails the whole test even though the fallback path works correctly.

I'll guard that block with a check for __linux__ and reword the comment to say Linux has the source. I'm not turning the assertion into a soft skip on every platform, because on Linux a failing random source is a real regression and should still fail loudly. The fallback-key checks above stay unconditional, so other platforms still get coverage of distinct keys. If more platforms gain a guaranteed source later, I can widen the condition.